When the tool prints names that come from outside, such as file paths or crawler names from the configuration, Unicode bidirectional controls pass through to the terminal untouched. A right-to-left override can make "/backup/<RLO>lqs.pmud" look like "/backup/dump.sql". On a terminal, those characters should be shown as visible escapes like every other control. Escaping should also apply to all shown text, not just a few call sites.

Today `terminal_text` builds a new string. It passes tab, newline and printable ASCII through and escapes C0 controls, DEL and stray or cut UTF-8 bytes as `\xNN`. It escapes U+0080–U+009F as `\u00NN` and copies every other valid sequence unchanged. That last rule lets U+202A–U+202E and U+2066–U+2069 through, and those characters reorder what the terminal draws around them. I will decode each valid sequence to its code point and pass it only when it is at or above U+00A0 and outside those two ranges. Everything else is written as `\u` with four hex digits. I also want the writers for standard output and standard error to escape whenever they write to a terminal. Sending large output through a fresh string would copy it on the heap. So the core becomes a routine that hands plain runs and escapes to a sink piece by piece, and `terminal_text` just collects those pieces. Once the writers escape, callers such as `table_line` must stop escaping on their own, or the text gets escaped twice.

The test should cover RLO inside a path, every embedding, override and isolate, and the neighbouring U+2029, U+202F, U+2065 and U+206A, which must pass through. A cut override, "a\xe2\x80", must come out as byte escapes. For every case, the pieces joined together must equal `terminal_text`'s result, and no piece may be empty.